Ticking a single check box in the results list makes the window recount the marked files' count and total size across every row, so each click gets slower as result sets grow. The marked totals should update at once, at a cost that does not depend on how many rows there are.

Right now, every dataChanged carrying only Qt::CheckStateRole makes the main window call UpdateMarkedTotals over all of m_model->rows(). That is a full pass for a one-row change. Bulk rules in applyRule already produce the totals as their return value, and setRows can compute them once. So I'll have the model own a MarkedTotals member. setRows computes it once, applyRule stores the rule's result, and setData adjusts it incrementally. The window then just reads totals(). I prefer this to caching inside the window, because the model is the only place that sees each mark change.

In setData I only adjust when the new state differs from row.marked. Setting Checked on an already-marked row must not double-count. I add or subtract one and row.size converted to a double, since row.size itself is not a double. The header has to pull in the marking header for MarkedTotals. The benchmark should time a hand-ticked box plus reading totals. A test should pin down that totals() equals a fresh UpdateMarkedTotals after setRows, after each rule, and after toggling the same row repeatedly.